The server threads the runner path through several places even though it is fixed at startup and never changes. The sandbox check and every worker each get their own copy. The runner should be bound to the sandbox once, when it is prepared, so later replays cannot be handed a different runner by mistake.

Right now main checks that the runner beside the program is executable. It then calls sandbox_prepare with only an error out-parameter. After that it passes runner again to the startup sandbox_replay check, and once more into WorkerSetup so each worker can pass it on to its own replays. The runner is a single startup-time value, yet every consumer must carry it around and agree on it. Apart from the access check in main, the sandbox is the only thing that uses it, so the sandbox should own it. I'll have sandbox_prepare take the runner and keep it. sandbox_replay then drops its runner argument, and WorkerSetup drops the runner field.

In other files, the sandbox_prepare and sandbox_replay signatures and their definitions need updating. The worker struct and its loop also need a look, since they probably forward runner today. The access check on runner stays before sandbox_prepare, so an unusable runner still fails early. The startup replay with an empty tape still shows that the sandbox works before any real tapes arrive. A test should confirm that replays use the prepared runner and that calling sandbox_replay before sandbox_prepare fails clearly.